The main window does not open the way it was designed. Its client area should be 11880 × 8310 twips below the menu bar, covering toolbar, workspace and status bar, and centred on the screen. Today it comes out taller than that and is not quite centred. When the member explorer opens at startup, it should sit fully inside the workspace, and the main window should keep its size and its designed fonts. The Windows menu also shows a placeholder entry when no child windows are open. It should list only open windows and be empty otherwise.

Right now the MDIBaseForm constructor makes the window 11880 twips wide. For the height it takes 8310 twips and adds the size-hint heights of the menu bar, toolbar and status bar. The 8310 is supposed to already include the toolbar and status bar, so the window ends up taller than designed. It is then centred with `move(area.center() - rect().center())`. That uses the client rect, not the frame, so the title bar and borders push the window off centre. I plan to size the window as 8310 twips plus the menu bar only, and to centre it from `frameGeometry()`. I also want child windows taller than the workspace to make the main window grow, through a handler registered with common, and the destructor has to clear that handler.

The Windows menu calls `fillWindowsMenu()` once when it is built, and it adds a disabled "(no windows open)" action when the list is empty. The comment says this is there because the menu needs an entry before it will open. Since the menu is rebuilt on `aboutToShow` anyway, I'll drop both the up-front fill and the placeholder, so an empty list gives an empty menu.

The tests need to pin all of this down. The client area, meaning window height minus menu bar height, should equal `twipsSize(11880, 8310)`. The frame centre should be within a couple of pixels of the centre of the available screen area, to allow for rounding. After the explorer opens at startup there should be exactly one subwindow, and it should lie inside the viewport of the mdi area. The main window's size should still be the design size, and the fonts on Toolbar1 and StatusBar1Panel1 should still match the application font, which catches any scaling triggered by a resize. In the existing Windows-menu test, I'll close all subwindows, emit `aboutToShow`, and expect no actions.